The per-book referral records in the current user's registry are read and written by hand in more than one place. The setup run opens the Referrals key and the book's subkey itself to read the book's ReaderTrack and to record the Install Directory. The consent dialog separately opens Referrals to read the last answer. Each caller repeats the same key handling and the same defaults. I want the referral records read and written through one shared place, with setup and consent keeping their exact current behaviour, and with that behaviour tested where it lives.

Right now the setup flow has two helpers of its own. ReadReaderTrack opens the Referrals key under the current user for reading, then opens the book's subkey by autorunbookid and queries the ReaderTrack DWORD. It returns 1 when any of those steps fails. RecordInstallDirectory returns early on an empty book id, because that would otherwise name the Referrals key itself. It only opens the book key with set-value access and never creates it, then writes Install Directory and always returns 1. The consent dialog's PreselectAnswer repeats the Referrals-key opening to read LastReaderTrack. The registry layout knowledge is therefore spread across modules, which is why this file includes both reg_key.h and store_layout.h.

My plan is to move this into a store-level referrals module and have the setup flow call it, rather than keep setup-local wrappers that a reader of setup_flow.h would take as part of the setup mode. The book read becomes store::ReadBookAnswer, which returns an unsigned value, so I cast it to std::int32_t for p.trackingallowed as before. The write becomes store::WriteInstallDirectory, taking the book id and directory text. RunSetup never used the RecordInstallDirectory return value, so dropping it loses nothing. After that this file needs only store/referrals.h. Both declarations come out of the setup header, and I'll tidy the SetupEntryHandler signature onto one line while I'm there.

Several edge cases have to survive the move. The answer still defaults to 1 whether the Referrals key, the book key or the value is missing. A ReaderTrack stored on Referrals itself must not count as the book's. WriteInstallDirectory still has to refuse an empty id. It also has to open the book key without creating it. On the consent side, the shared reader probably returns an optional, so PreselectAnswer can keep "found && answer != x" semantics. The old comment about the preset 1 and short values applies there, so that quirk of QueryDword should be kept inside the new read.

The two setup tests for these helpers move to a referrals unit test and exercise the store functions directly. One test checks the answer stays 1 until the book key holds a value, then reads 2. The other checks that writing with no Referrals key, and with Referrals but no book key, makes no book key. It also checks that an empty id leaves no Install Directory on Referrals. The end-to-end setup test should still cover the wiring through RunSetup.